Importing a large contact file gives no sign of progress. While the import builds every contact (its location, its picture) and then writes them all to the contact book, the window has nothing to show. With thousands of contacts it looks frozen. The import should report how far it has got, at intervals that are frequent enough for a progress display to move. Reporting must cost next to nothing compared with the work, and the last report should say the import is complete.

Today `ContactExchange::Apply` walks `plan.items`. It turns each new or chosen contact into an entry in `adds` or `updates`, then hands both to `parts_.contacts.Import` in one call, which writes them inside a transaction. Nothing is reported from either phase, and the table's `Import` has no way to say how far it is. I'll add an optional `progress` callback to `Parts` and count the work in steps: each contact to be written is made once and written once, so the total is twice `plan.ToAdd(choice) + plan.ToUpdate(choice)`. While building, the count done is `adds.size() + updates.size()`. While writing, it is `writes` plus however many rows are written so far. For that I'll give `ContactsTable::Import` an optional `std::function` that it calls after each insert or update. It defaults to empty, so other callers compile unchanged.

I won't call the window on every step. A small `report` lambda fires only on multiples of 500 or on the final count, and skips a value it has just sent. That matters because items that need no write leave the count where it was, and the count after building equals `writes`, which may already have been sent. A test should use a fake table and check three things. The reported values only rise. The last call is (2·writes, 2·writes). Nothing breaks when `progress` is empty.